The picture-file tests that bound peak memory use fail depending on what ran before them in the same process. Memory freed by earlier tests still counts toward the peak, and under sanitizers freed blocks sit in quarantine. Each bound should measure only the test's own memory, so the check stays trustworthy.

Both picture-file tests call PeakResidentMb and expect under 200 MB. That peak is the process's high-water mark, and resident size includes memory earlier tests freed but the allocator never returned. glibc keeps it on its free lists. The sanitizers' allocator holds a quarantine of freed blocks plus caches, and the header puts the quarantine at 256 MB. ResetPeakResident alone does not help, because it resets to the current resident size, which already carries that leftover.

So at the top of each bounded test I first give memory back, then reset the peak. I use __sanitizer_purge_allocator, declared weak so it is null without a sanitizer runtime, and fall back to malloc_trim(0). I put this in a helper, called per test rather than from the test main, because trimming before every test makes the next test fault its memory back in, which is costly here. The same call goes into the other bounded tests, such as the picture decoding and long-song tests.